The core UTF-8 header can validate, repair and encode text, but it cannot decode it. As a result the UI toolkit and the dialog code each keep their own decoders, and those decoders disagree about invalid bytes. The core should offer a single shared way to walk, count and size code points that matches how repair treats bad input.

Today the public header declares only is_valid_utf8, append_utf8 and to_valid_utf8. The toolkit's detail namespace has its own next_code_point and utf8_length, and it is documented as handling valid input only. Dialog text has a separate decode_at that treats each invalid byte as a single U+FFFD. Its code_point_count counts non-continuation bytes. Those rules do not match to_valid_utf8, which replaces each maximal invalid subsequence with one U+FFFD. The implementation file already has utf8_seq and decode, so I can build the public decoder on them. That way decoding and repair follow the same rule by construction, and I avoid keeping yet another copy in sync. The lead-length function should reject 0xC0, 0xC1 and anything above 0xF4.

After that, the toolkit's private declarations go away, and the input parser, Buffer::set_string, escape_controls and the dialog helpers switch to the core functions. The tests should check, over the repair cases, that decoding and re-encoding reproduces to_valid_utf8 and that the count matches. They should also round-trip each encoded length and return 0 for invalid lead bytes.